Several things go wrong around the end of a firmware update.

- Pressing "Cancel" while the countdown runs, before "Start" is offered, shortens the wait instead of cancelling.
- Late "waiting" reports can overwrite the outcome text after the update has stopped.
- A step that fails by throwing never shows a failure.
- The window can be closed between transfers.
- "Browse" picks the folder the browser is showing rather than the one the user selected.
- Finishing pauses the GUI.
- The calculators are taken out of update mode even when nothing was written, so the user cannot retry from another folder.
- The program can exit before the finish command has gone out.

The dialog currently ends every update in `finishUpdate`. That function asks the worker to stop and then sleeps on the GUI thread for `kFinishPauseMs`, hoping the worker notices its stop flag between steps. It then calls `FinishCalculators` itself. `onExitUpdater` calls `QCoreApplication::exit(0)` at once. In `onCancel`, the countdown is shortened whenever any time is left, whether or not `startOffered_` is set. A user who presses the button while it still reads "Cancel" gets a quicker start instead of an abort. `onFoundDevice`, `onWaitingTicks` and `onWaitingStart` can still arrive after the loop has been told to stop, and they rewrite the lines under the outcome.

I want the finish command to go out on the worker's thread. `finishUpdate` then only clears the lines and asks the worker to finish. The worker reports `finishSent` back. The timed sleep only guessed at when the worker was idle, and it froze the window while it waited. When no transfer has started, nothing was written, so I defer the finish command. The calculator stays in update mode, and a folder picked with "Browse" can still restart the update. The deferred command is sent when the window goes: `onExitUpdater` and the destructor both check for it. `onExitUpdater` therefore must not exit while a finish is deferred or pending. It hides the window and quits once `onFinishSent` arrives. I also forward `updateFailed` to a slot that shows "Update failed (n)", so a step that throws ends visibly.

On the cancel path, I make "Start" behaviour depend only on `startOffered_`. Before that flag is set, the button aborts. After it is set, the button shortens the countdown while time is left and does nothing once the countdown has reached 0. The three waiting slots return early when `worker->stopRequested` is set, so the outcome text stays. Closing the window should be refused from the first `downloadActive` until the outcome, not only while `busy`, so I track that span with a separate flag. The dialog's `done` override has to apply the same rule, so Escape cannot get around it. For "Browse", I take the selected folder from `selectedFiles()` and fall back to the shown directory only when nothing was selected.

Tests should pin down each of these:
- an abort when "Cancel" is pressed before "Start" is offered;
- the window refusing to close from the first transfer to the outcome;
- the restart using the browsed folder;
- exactly one finish command after the window closes with nothing to do;
- the failure message when a step throws;
- the program exiting only after the finish command has gone out, even when the window is closed before it is sent;
- no pause on the GUI thread during the finishing step.